The MRV-4267C streaming tests do not really pin down what happens when the card's FIFO loses bytes. They check that frames come in order and that fewer arrive than the first lost scan. They do not check that every scan from before the gap arrives, or that nothing from behind it is decoded. The hardware description does not say whether an overflowed FIFO takes bytes again once it has room, and the tests cover neither case. They also depend on wall-clock timing. I want deterministic coverage of both behaviours and of a stop refused inside the device's own callback.

Today the overflow case in the_cards_failures_are_reported drains up to 2 * 100000 samples in 10 s. It only asks for 104 and frames in order after the scans it collected before. a_stalled_drain stalls the fill-level register (offset 416) on a running clock and checks that everything collected is fewer than first_lost_scan. That bound is loose: a driver that drops scans from before the gap passes it. A driver that decodes bytes the card put behind the gap only fails if the pattern happens to break. the_longest_list_at_its_fastest scales the card clock down, and further under sanitizers, so the FIFO outlasts a pause of the machine. That is a sign these tests rest on timing and not on states the test sets up.

The simulator now has a manual clock, a fifo_resumes knob and a fifo_taken count of bytes popped through 428, so I can state exactly what must arrive. For one value entry, four bytes a scan, the frames are the scans 1, 2, … up to floor(fifo_taken / 4) - 1, because the first scan of a run is never handed out. None may reach first_lost_scan. When the driver saw the gap with nothing taken since, the count must be exactly first_lost_scan - 1. Stop and Get_Buffer_Data must both report 104, and lost_bytes must be positive. I put this in one assertion helper, ended_at_the_gap, used by every gap test, plus a drain that runs until the failure code instead of to an arbitrary sample count.

For the deterministic cases I drive the card clock by hand. First I advance through scans 0 to 4, wait until fifo_taken is 20, then wait for a fresh latch write to 416. That way the driver has looked at the overflow bit since, and each row starts from a known point. The rows then make different gaps. One is the overflow bit raised between two drains, with 50 scans parked below the decoding threshold. Another is a full FIFO larger than the driver's ring. The same full FIFO is also filled while its level is latched under a stall. Last is a small 64-byte FIFO that fills while latched, with a third stall to catch a driver that latches again after the gap. That row then gives room back, so a resuming card puts scans behind the gap. Every row runs with fifo_resumes off and on, because the hardware leaves that open and the driver must be right either way.

I still want running-clock coverage. On a real clock the machine decides which of the driver's looks a stall meets. So a separate test stalls at 448, at 416 and inside a drain at 428, and asks only for the weaker form: every whole scan taken arrives, none past the gap. The brief-stall case with nothing lost becomes its own small test. The fastest-list test goes; the full-FIFO rows probably cover what it was after without timing assumptions.

The overflow_now case also gets the strict form. Once first_lost_scan is set, the scans collected before plus those drained after must equal first_lost_scan - 1. I poll with a 20 s deadline rather than sleep.

Separately, a stop called from the device's own callback should return code 100 and change nothing. The test records the first such result from inside the callback. The mode must still read 2 and blocks must keep coming. An outside stop must then return 0 with frames in order and nothing lost.